When the program ends abruptly, the player's copy of a track stays in the private folder. With a long track that file is large, and no later run ever removes it. The start-up clean-up should also delete files like this, which belong to a single run. The existing rule still applies: nothing held in this process gets removed.

Today TaskManager's constructor loads the task list and then runs removeLeftOvers. That function lists the private folder by fixed patterns only: curl download temp files, their note files, and FFMpegConvert copy files. It skips anything a waiting or failed task still needs and anything held in this process. The player's copy has a fixed path rather than a pattern. It also belongs to the player, so the engine should not know its name. My plan is to let the caller of TaskManager::create pass a list of such run-only files. removeLeftOvers will add each one that QFileInfo reports as an existing file to the same list as the pattern matches. That way the same keep rules cover them, including the check against in-process holders. The parameter defaults to empty, so existing callers keep working. The place where the application creates the manager probably needs to pass PlayWidget::copyPath(), and that still needs a look.

For the test, the ManagerScope helper in the clean-up test gets an optional runFiles argument. The test's list of files also gains PlayWidget::copyPath(), which is expected to be gone after the manager is created with that path. The test already expects four tasks, and nothing should change that.